The command-line tool only has one long usage page. There is no help for a single command, so users cannot see what one command's options do or what its exit status means. There is also no way to ask which version is installed. Please add per-command help pages and a `--version` option, and list `--version` in the usage text. The file also does not build right now, which needs fixing too.

Right now main handles help by hand. If argv[1] is "--help", "-h" or "help", it calls printUsage and returns 0. A second return, `return writeOutput(kUsage)`, follows it and can never run. Every other argument goes straight to the command dispatch. There are no per-command pages and no version output. The file also fails to build: cmdReportCheck ends with `return 0;` but never closes its brace before cmdSet begins. I have to add that closing brace whatever else I do.

I will not grow the special case inside main. Instead, all help and version handling moves into a separate Help unit. It holds one help page per command and a version string that reads "unknown" when TQV_VERSION is not defined. main calls handleHelpRequest first and passes it the full usage text, kUsage followed by kBulkUsage. The std::string temporary lives until that call returns, so its c_str() stays valid. A status of zero or more means the request was handled and main returns it. A negative status means main falls through to the argc < 2 check and the usual dispatch, and I expect that to be the case when no arguments are given. The old branch in main goes away, along with its dead return. printUsage stays, probably because usageError still relies on it. The usage text gains a `--version` line.

Tests should pin down these cases:
- `--help` prints both usage blocks and exits 0.
- `--version` prints the version.
- A command's help page appears when asked for.
- Running with no arguments or with an unknown command still reports a usage error.